Text drawn in 3D space is laid out differently from text drawn on the screen. Seen from the front, with +y upwards, it currently runs right and down from its position. It should follow the same layout as screen text: characters along +x, and rows and successive lines along +y. From the front it would then read right and up. One layout rule for both paths keeps glyph orientation and line stacking predictable for callers who place text in a scene.

The GL renderer builds text geometry in `DrawTextQuads`, which takes an `inSpace` flag. The screen path and `DrawText3D` therefore take different branches. The 3D branch probably flips or offsets y so that text in space reads top-down like a page. That gives a second layout rule, and the existing test, `TextInSpaceStartsAtItsPositionAndRunsRightAndDown`, locks it in. That test draws a single line "HHHH" and counts any lit pixel above the origin (`y < oy - 1`) as misplaced. I want a single rule: lay text out exactly as on screen in its own coordinates, with rows and lines along +y, and let the world transform do the rest.

I could keep the flag and only adjust what the 3D branch does. But that keeps two code paths that must agree, which is how they drifted apart. So I'm dropping `inSpace` from `DrawTextQuads` entirely. Every caller of `DrawTextQuads` then needs updating, and the header declaration changes with it. The screen path should come out untouched, though I'll check that its output is unchanged.

The test must catch vertical direction, and a single line hardly does. I'll draw "HHHH\nHHHH" so line advance is exercised, and widen the scan to 80 pixels above and below the origin. Nothing may be lit left of `ox - 1` or below `oy + 1` in the image. The lit threshold rises to 40 because there are two lines. I'll also track the topmost lit row. It has to lie above the projection of `(0, 0.02 * GetTextHeight(""), 0)`, which proves the second line sits beyond the first along +y, not on top of it. A comment above the test will state the intended convention.